Time Machine comparisons, tmutil runs, child processes and tree building all take their cancellation signal as a standard-library stop token. That ties the backup-tool layer to a C++20 header that some standard libraries we target probably lack or ship only partly. I want cancellation of comparisons and tool runs to keep working the same way while building on every toolchain we support.

Right now the three compare entry points in TMUtilCompare (the full one with options and an observer, the depth-only one, and compareWithSource) each take a std::stop_token by value, defaulting to an empty token, and pass it down to TMUtilRunner. The runner hands it on to ChildProcess::run. The app keeps a std::stop_source to cancel the engine. Since the whole chain uses one standard type, I can't swap it in one header. If I tried an alias or a per-file conditional, each layer would settle portability separately. Instead I'll add one Platform header that provides a token and a matching source. Then I'll change every signature that uses the standard types: ChildProcess, TMUtilRunner (including its runDecoding template), captureDiagnostics, StorageTree::build, the app's stop_ member, and here. I'll drop the <stop_token> includes.

Each function keeps its "= {}" default, so a default-made token must mean "never stopped". It is passed by value and moved, so copies need to be cheap and must share state with the source. The compare definitions probably need the same signature change so they still match. A test should check that a default token lets compare finish, and that a stop requested before or during a run still ends in Cancelled.